The picture decoder sources don't match the project's formatting style. The dispatch switch in decodePictureFile packs each case onto one line, and the decoder tests have over-long lines and oddly grouped includes. Bring them into line with the formatter's output so later changes produce clean, behaviour-only diffs.

In decodePictureFile the switch over PictureFormat puts each case, its decodePng, decodeJpeg or decodeBmp call, and its break on a single line. The None case is a bare break. That is the opposite of what the formatter produces. I'm splitting each case so the label, the assignment to r and the break sit on their own lines. I'm not restructuring it, for example into a lookup table or early returns. Dispatch stays exactly as it is, and r.format is still set after the switch for every format, including None. The point is layout only, so any run of the formatter after this leaves the file untouched.

The decoder tests need the same treatment. Their own header, config/picture_decoder.h, moves to the top as the main include. Long EXPECT_EQ calls and the pixel vector wrap. The nested ternary that picks the decoder realigns. No test changes meaning, so the existing suite passing unchanged is the check. The extension-error and too-large messages should still compare equal.